AIDriver exposes its working state as public fields: the current node, the route ahead, the visited nodes, mode, target, chasing, homing, halted, shifts, seed and graph. The driver tests, and probably other callers, reach in and assign these directly. A test can therefore put a driver into a combination its own logic would never produce, and any internal reshuffle breaks every caller. The driver's state should be private. Readers should get named read-only accessors, and the few setups tests need should go through intentional operations, with unchanged behaviour.

Today the driver tests read and write AIDriver's internals directly. They check currentNode and route.front() after PlaceAt, and they count nullptrs in route during a run. They walk visited to confirm loop order. They set mode, target, seed, graph and currentNode outright. The wandering test pushes fifty nodes onto visited, then clears route and assigns currentNode before each ExtendRoute. The firing and wrecked-target tests build a chase by assigning target, mode, currentNode and route one after another. All of this ties the tests to field names and layout, and it lets them stitch together states, such as a target with no chase set up, that the driver would never reach on its own.

The cause is that the driver is a flat bag of public members. I am grouping that state into private parts: a Route (graph, currentNode, nodes, visited, length, lastIndex, home and flags), Sensors, Pursuit (mode, target, targetPoint, chasing, chasedCar, shotTimer) and Pedals (pedal, stuckTime, shifts). The seed and phase become private members too. Once they are private, every outside touch has to go through something with a name. On the read side that means CurrentNode(), RouteAhead(), Visited(), Target(), Chasing(), Homing(), Halted() and Shifts(). On the write side it means a small set of verbs: SetMode, ChaseTarget(target, point), StandAt(node, ahead), RememberPassed, SeedRoutes and UseGraph.

I am not going with a setter per field, although the old assignments almost invite it. That would keep every inconsistent combination reachable and just rename the leak. StandAt replaces the clear-route-then-set-node dance with one statement of what the test means: "it has just come to this node with these ahead". ChaseTarget takes both the car and an optional point, so a chase is set up the way the driver itself sets one up. The fire test calls ChaseTarget and then SetMode(c.mode), so a case that wants a non-chase mode still gets it. There, c.mode is still an int, cast to Mode. In the wandering test the Case struct's field becomes AIDriver::Mode, because SetMode takes the enum. The final dead-link case replaces the visited list literal with two RememberPassed calls in the same order, so "most recent last" still holds.

Some edge cases need care. The AChasingCar test used to set mode and target separately. It now goes through ChaseTarget with a null point, and it should still see Chasing() true each frame. Whatever ChaseTarget does beyond setting target and mode, for example the siren or clearing targetPoint, must not change what these tests observe. The siren test switches to SetMode(Chase) and still expects the siren to come on, so SetMode must stay as plain as the old field write, or whatever already reacts to mode must keep reacting. I need to check where the siren actually gets triggered. For the stranded driver, CurrentNode() must return null and RouteAhead() must be empty, exactly as the fields were before.

Other code changes with this. The constructor, destructor, NextRandom and PlaceAt move to route_, sensors_, pursuit_ and seed_. That includes registering &pursuit_.target in carReferences, so a car leaving the game still clears the chased target. The traffic tests move to Target(), Chasing() and GetState(), and OpponentDriver probably reads these through the new parts as well. I still need to look for anything else in the project that touches the old names.

No test has to assert anything new; the point is that the existing assertions keep passing unchanged in meaning. The behaviour tests pin this down: the loop order in Visited(), no null entries in RouteAhead(), the dead end keeping its last node, Shifts() reset to zero after being put back, homing and halting only with the route flag, and the dropped target stopping the gun. The wandering share bounds also check that SeedRoutes(99) still drives the same random sequence through NextRandom.